The check register's check/deposit number field does not fit the rule that every text field ends in a NUL. A refund's number, "POS-REFND", fills all nine bytes with no NUL after it. Because of that, the posting writes the field by hand instead of through the declared text forms. The customer history line's source ("POS") is not declared either. Declare both fields so that every writer and reader handles them one way: a refund's number fills the field, a deposit's number is its counter in eight places, and the source is blank padded.

Today the text-forms table knows a field only as NUL padded or blank padded, and both end in a NUL in the last byte. The register's CheckNo does not fit either. In Pass::CreateBankEntry, a deposit snprintf's "%8d" of account.NextNumber into the field, giving eight characters and a NUL. A refund memcpy's "POS-REFND" across sizeof entry.CheckNo, so it takes every byte and has no terminator. A withdrawal's number is eight blanks until a number is laid in. Since CheckNo is not in kTextForms, the field sits outside the one-way-per-field rule the header promises, and anything reading it through the forms would get no declared padding. CustHistDetail's Source is in the same position.

Declaring CheckNo as Blanks would put a NUL in the ninth byte and clip the refund to "POS-REFN", which changes what the register holds. Declaring it Nuls is wrong for the blank-padded withdrawal and deposit numbers. So I am adding a third padding: blank padded like Blanks, except that a text as long as the whole field also takes the last byte and has no NUL after it. I am also adding a short TakesWholeWidth(file, offset) helper over PaddingOf, so the stored-text code can ask the question directly instead of comparing enums. I am also adding a short alias next to N and B for the table entry. I am updating the header's opening comment so the "last byte is a NUL" rule names the exception. Source goes in as a plain Blanks field.

CreateBankEntry then routes CheckNo through the stored-text writer. The deposit's counter is formatted into a scratch buffer and cut to its first eight characters, so a counter wider than eight digits cannot spill into the ninth byte. The refund passes "POS-REFND" whole. The stored-text writer probably needs to consult TakesWholeWidth so that a nine-character text is accepted and written without a NUL, while shorter texts are still blank padded up to the last byte. That still needs a look, and so do the key-building readers, which must not assume a terminator in this field.

Tests should pin down several things. A refund entry's CheckNo holds exactly the nine bytes "POS-REFND". A deposit's CheckNo holds the right-aligned counter in eight places followed by a NUL. A counter over eight digits is cut rather than overflowing. PaddingOf for TagCheckRegister's CheckNo reports the new padding and TakesWholeWidth is true for it, while it stays false for the existing Blanks fields such as CustomerRecord's LedgerAccount. A customer history Source of "POS" comes back blank padded.